Reading rows of pixels, the inner loop spends time it shouldn't. For every pixel it builds a fresh point and passes it to the grey-level or tag callback, which goes through the stack. The row-read loops should keep the point in registers so per-pixel reads get cheaper, with identical results.

Today Rows_Read loops over x for each source and, for each pixel, constructs Vect((float)x, fy, z, t) and hands it by value to get_gli or get_tag. It also rereads job.width on every iteration. Elsewhere the callbacks are being reshaped so that a point received by value stays in two registers. Given that, it makes sense to build one point per row, before both loops, with x at 0 and fy, z, t fixed. Each pixel then only overwrites point.x with (float)x, and I cache the width in a local. The callback is still handed the point by value, so the callee cannot alter the caller's copy. That lets both loops share the one point safely.

The values passed are the same as before: x, fy, z and t are unchanged per pixel. So the output of both the GLI and the TAG paths must match the old code exactly, including a width of zero, where neither loop runs. A test should compare the row buffers of both paths against a known image for an oblique parent and a plain one. The speed gain itself is worth checking by timing.